The client manager lists the client editor's fields as bare string literals in its change-log side description. The same field names are spelled out by hand in the editor form and in the published editor properties. A typo or a rename in one place silently breaks the change log. The field names should come from one shared definition so every use stays in step.

Today TClientMgr::ClientSide builds its TMgrSide with an inline list of thirty quoted names, from "Code" and "State" through "LiveCircum" and "Note". The order of that list is the order of the change log. Other code is moving to named constants in a ClientField namespace: the client editor form and TClientEditor::Published now use ClientField::Code and the rest. The house side does the same with HouseField, and it keeps its order in a kEditorFields list. If this file keeps its own literals, it is the one place where a misspelling would not fail to compile. So I want it on the same constants.

I will put the list in a small function in an anonymous namespace that returns a QStringList, with `using namespace ClientField` inside it. ClientSide will call that function where the literals were. The order must stay exactly as it is now, or the change log reorders. A test should check that ClientSide() yields the same thirty names in the same sequence as before. It is also worth checking that every name matches a field the editor publishes. This file probably needs the ClientSet header for ClientField, unless an existing include already brings it in.